When the download address answers with a redirect, the engine follows it while probing, but later requests do not always go to where the probe ended. The early warm-up connections, the ranged requests, the single-stream fetch for servers that ignore ranges, and tasks resumed from a stored task file can still reach the first address. That address should only ever see the probe. Anything else sends extra requests to a server that has moved the file, and a resumed task file quietly keeps the old address alive. A test should pin this behaviour down.

Today `CDownloadTaskManager::getContentLength` runs the probe loop itself. On each 3xx with a usable `Location` it replaces `remotePath_` with `answer.redirect`, up to `kMaxRedirects`. Other parts keep their own copies of the address. `CDownloadThread` holds a `std::string aheadUrl_` for its header-only warm-up request, and each task carries `RemotePath` as a plain string. A copy taken before the probe settles, or read back from a task file written earlier, probably still names the first address. Replacing it in the manager after the fact does not reach those copies. I think that is why the first address sees requests besides the probe.

Patching every copy after the probe would be fragile, because each new path that takes a copy would need the same fix. A better approach is for one owner to hold the current address and for everyone else to refer to it. I am splitting the probing and the task-file storage out of the manager into a `prober_` and a `store_`. `aheadUrl_` becomes a pointer to the prober's string, and the tasks' `RemotePath` becomes something read through `.str()`, so it always resolves to the address the probe ended on. The libcurl tool should also stop depending on `CDownloadThread` directly. It can talk to a small sink for body bytes, header lines, the task id and signals, with the thread's `bodyArrived` carrying the write-error logging. The checks on redirect scheme, the refusal of https to http, and the error-status handling must keep their meaning when they move.

There are three edge cases. The first is a normal ranged download. The second is `ignore_range=1`, where a single stream is used. The third is a task file that an earlier run saved through `generateDownloadTask` and `saveTaskInfo`, with every task's address rewritten to the first one. In that case the load must still succeed, so the log should contain " Load tasks from file success!", yet no request may follow the stored address.

For each case, the test should reset the server log before the download and check that the content matches. Requests whose path is the first address must be exactly one, "HEAD /hop/1/moved.bin". The second address should see more than two requests: the probe's follow-up, the early connections and the file's own requests.